When a script's shot or dump fails, the error message repeats the shot path or dump name exactly as given in the script. A name containing control characters (newlines, escape sequences) can then break or spoof the error output. These names should be shown with control characters made visible.

In RunScript, the Shot verb builds its path from shotsDir, the command's name and ".png". The Dump verb passes c.name to WriteStateDump. When either call fails, the code calls fail with the raw string pasted into the message. Both c.name and probably shotsDir come from outside the program, so a carriage return, newline or terminal escape in them reaches the error output unchanged. That can split one error across lines or rewrite what the terminal shows.

I'll route the user-controlled part of each message through plat::EscapeControls from platform/text_escape.h. It probably exists, or is being added, for this purpose. I escape at the point where the message is formatted, not on the name when it is parsed, because SaveWindowShot and WriteStateDump must still receive the real path. For the shot, I escape the whole joined path so any odd characters in shotsDir are covered too. The fixed text and exit code 2 stay as they are. A test should run a Shot and a Dump whose names contain a newline or ESC and force the write to fail. It should then check that the reported message shows those characters in escaped form and stays on a single line.